Our test fixtures each spell out the same sensor-slot literal by hand, repeated once for every sensor: depth, offset 4000 and the 120/100/60 defaults. Tests should be able to ask for n standard sensors in one readable call, so fixtures stay consistent and easy to change. Some long test lines also need reflowing to fit the line width.

The start-window test builds its site with a header literal of one slot: depth 1, offset 4000, then 120, 100 and 60. The same literal appears once per sensor across the download, logger-command, CLI and other start-window fixtures. Up to four copies sit in one call. If the defaults ever move, every copy has to be found and edited, and a single typo would quietly give one sensor different settings. So I'm adding a shared inline helper next to SlotSpec in the test-support header. It returns n specs at depths 1..n with the Percentage defaults and offset 4000. Each fixture then calls it with the sensor count it already passes to site.Logger.

For this test that is one sensor. The expectations don't change, because the helper makes exactly the slot written out before. Separately, the long ReadRecord assertion on kStartMode gets reflowed to the column limit, with the same "TIMED START" check. The other fixtures need the same substitution, and the file with the StartBlock tests also needs similar line-length reflows.